When a user asks the command-line tool to simulate or export a design that is far too large (for example a ten-metre funnel at 100 GHz), it starts building the whole model first: mesh lines and thousands of cone rings. It can run for a long time or exhaust memory before anything says the design is too big. The tool should know how many cells and solids a design needs without building it, and refuse an oversized run or export at once. That size must match what building the model would give.

Today canModel does all its work in one pass. It validates the design, derives the cell size, wall thickness, can length, probe height and length and horn length, then adds solids, derives the air margin and builds every mesh axis with meshLines before padding them with padMesh. No figure about the model's size exists until the whole SimModel is finished. With a funnel, the cone becomes one metal ring and one air ring per half cell of horn length. For a huge design that means hundreds of thousands of solids and mesh vectors of enormous length. The caller only learns the model is oversized after it has paid that cost.

What I need is the size up front, derived from the same numbers canModel uses so the two cannot drift apart. So I take all the geometry out into a Layout struct, filled by a layoutOf function in an anonymous namespace. It holds the validation and refusals, centreHz, cell, wall, radius, mouth, halfAngle, funnel, length, probe dimensions, hornLength, top, tip, base, air, and the key lines for each axis. canModel then reads from Layout. A separate estimate formula would be the other option, but I don't want a second copy of the geometry that could disagree with the first. The ring count moves into Layout::rings(), which returns a double: max(1, ceil(hornLength / (cell/2))) with a funnel and 0 without. canModel casts it to int when it loops, and the size function can use it without overflowing.

canModelSize takes, for each axis, meshLineCount of the keys plus two PML pads minus one. That is lines minus one, meaning cells along the axis, and the three are multiplied as doubles. meshLineCount is new in the mesh code and has to count exactly what meshLines would produce, merging of near keys included, without allocating. It returns a double because a design far too large to simulate may need more lines than any integer holds. The pmlCells default is read from a default-constructed SimModel so the pad width stays the same in both places. Solids are four fixed ones plus two per ring. That only holds if canModel always adds the probe cylinder, so I still need to check it against the probeRadius > 0 branch. The tests use the default options, so that branch needs confirming.

The mesh building in canModel becomes a loop over the three axes of Layout::keys. The x axis keeps its extra tip and base lines, y uses the shared across set, and z keeps its seven keys. Behaviour should stay the same. The solids, the port, the near-field box and the phase centre at top are all built as before.

Elsewhere, the CLI computes the size before building and calls refuseOversized with ModelUse::Export or ModelUse::Simulate depending on the flags. The header declares ModelSize and canModelSize, noting that it throws ESimulation just as canModel does. The refusal thresholds are the sizing code's concern, not this file's.

Tests should check that canModelSize agrees exactly with cellCount() and solids.size() of the built model across several designs and densities: narrow and wide funnels, quick and fine. They should also size a ten-metre 100 GHz funnel quickly, expect more than 1e14 cells and several hundred thousand solids, and confirm that both uses are refused. A further case should check that a refusal from layoutOf still comes through canModelSize.